Screenshot mode needs a reliable way to stage the UI before capturing: find a named item from some starting point, open a named drop-down, and fill the current page's search field. The current navigation tests don't check any of this, so the scripts that drive screenshots have nothing to rely on. Item lookup should check the starting item's own name before its children. Content inside popups such as the About dialog should be found from the popup's own content. Hidden or missing drop-downs should be refused rather than opened. The search field should end up holding the text and having keyboard focus.

The navigation test class already covers card editor chains, quitting without a guarded page and running without a back end, all through the fixture's shell, window and object lookups. Screenshot mode leans on three helpers: `findItem` on the shell object, and `openCombo` and `setSearch` on the window. I need to confirm they exist in the QML with the signatures the tests will call, and add or adjust them if not. They get two new slots, `findItem` and `screenshotModeHelpers`, placed before `worksWithoutBackEnd`.

For `findItem`, the behaviour I want to pin down is a name search that checks the starting item first and then descends. Passing a null root returns null rather than erroring. Searching from the shell for its own name "shell" returns the shell itself. A deep item like "navigation:library" resolves to the same object the fixture finds. Starting at the window's contentItem reaches "windowTitleBar". The subtle case is popups. A popup's content is not parented under the item where the popup is declared, so a search from the shell should not find "aboutArtwork". The same search must succeed when started from the aboutDialog's contentItem. I'd rather encode that honestly in the test than make the walker also crawl every popup, which would hide where things actually live.

For the window helpers, I push a small inline page with sectionId "library" and three named controls: an AppTextField "librarySearch", a visible AppComboBox "systemPicker" and an invisible "hiddenPicker". `openCombo` must return false for the hidden combo and for a name that doesn't exist, and true for the visible one. Because the popup opens asynchronously, the test waits on `opened` with QTRY_VERIFY. It then closes the popup and waits for it to become invisible so nothing leaks into later tests. `setSearch` with "Rock" must leave the field's text as "Rock" and give it active focus, since a screenshot of a search without a focused field looks wrong.

Edge cases worth keeping in mind: `openCombo` should rely on the control's visibility, not merely on whether it exists. `setSearch` probably scopes its lookup to the current page, which is why the test page sets a sectionId. That lookup path in the window still needs a look. The popup instance comes from the combo's `popup` property, so the test does not depend on overlay internals.